DVB-style MPEG-TS recordings with MP2 sound do not play their sound reliably. The format is taken from FFmpeg's analysis, which reads MP2 as MP3. Sound that a short analysis misses is dropped. Such sound should play, and a file whose sound never decodes should still open with pictures only.

Today `MediaReader::Open` takes the sample rate, channels and sample format from the stream's `codecpar`. Those values come from the analysis decoder, which treats layer-2 sound in MPEG-TS as MP3 in floats, while the MP2 decoder gives 16-bit samples. When the parameters lack a rate or channels, `decodeAudio` is turned off, so sound that starts after a short analysis window opens as `kOpenVideo` only. I plan to read the layout from `audioContext_` instead. What that context cannot tell yet, the first decoded frame fills in on the audio thread, so `sampleRate`, `channels` and `sampleFormat` become atomics.

That creates a new failure case: the stream exists but no frame of it decodes. `OpenMedia` must then return `kOpenVideo` for a file with pictures and 0 for one without, and its comment here should list that case. Tests should pin down a clean MP2 recording, a garbled one that falls back to pictures, and late sound under a short analysis. That sound should now play at 44100 Hz with buffers queued, primed earlier than when the full analysis finds it.